Today the recorder's "system audio" side only reliably gets what plays on one output. Audio that another application sends to a second output, such as a headset, can be missing from the recording. The tests also only run against a PulseAudio daemon. The system side should carry every other application's stream on every output at its own level. It should not carry what plays into the microphone's sink. The microphone and system sides must stay in step throughout a meeting. All of this should hold on PipeWire as well as PulseAudio, because many desktops now run PipeWire.

The shared-daemon tests check that the microphone and the speakers come back as separate, matching buffers. The device lookup test asks `Capture` for the speakers' sink and then for that sink's `monitorSourceName`. This probably means the system side records a sink's monitor. A single monitor only hears one output. An application playing to another sink, like a headset in a call, never reaches the recording. Everything in that sink, wanted or not, does.

I want the system side built from other applications' streams on every output, except the sink that feeds the microphone. One obvious alternative is to add monitors for each sink and mix them. I'm not taking it because a monitor can't tell the streams in a sink apart, and the microphone-fed sink is exactly what must stay out. The sink lookup therefore stops being part of the device lookup test. The test keeps checking that `speakersSink + ".monitor"` resolves as a monitor source, but no longer asks for sinks. Whether `Capture::sink` itself goes away still needs a look across the project. The skip messages change to say "test sound server", since the shared server can now be PipeWire, chosen by `KESTU_SOUND_SERVER` in the support code.

The first new test plays tone files on two outputs: 440 Hz at 0.4 on the speakers and 660 Hz at 0.3 on the headset sink. It also plays a 1000 Hz tone at 0.4 into the microphone sink. It waits until five seconds of frames are in, because paplay buffers two seconds on PipeWire before it sounds. It expects no malformed data and no events, then looks only at the last 96000 samples of each side. The system side must show 440 Hz within 0.04 of 0.4, 660 Hz within 0.03 of 0.3, and 1000 Hz below 0.01. The microphone side must show 1000 Hz near 0.4 and 440 Hz below 0.01. That pins both inclusion across outputs and exclusion of the microphone feed.

The second test pins timing between the two sides. It plays identical click tracks into the microphone sink and the speakers sink together. Each click is a 0.02 s burst of 3000 Hz at 0.5, placed at 0.5, 1.2, 1.9, 2.6 and 3.3 s in a 3.8 s track. The first click sits half a second in because on PipeWire a new stream's first moments pass before the recording is linked to it. A one-second sleep after playing lets the last click reach the recording before stopping.

For checking, I require equal buffer lengths. I find the first click on the microphone side, then predict each later click from the known spacing. I search both sides in a 0.6 s stretch that starts 0.3 s before the prediction, clamped at zero and at the buffer end. Searching each click in its own window keeps one side's click from matching a neighbouring one. Each system click must land within 20 ms of its microphone twin. I print the offset per click so drift over the run is visible even when the test passes.

Both tests need support pieces from other files: a helper that plays a file as another application, the headset sink, and simultaneous playback. They also need the tone-file writer, `eventually`, and `toneStretch`. I add a local helper that lays bursts into silence, plus the `<algorithm>` and `<cstdio>` includes, the temporary directory header and chrono literals.